Under X, a dialog that belongs to a main window but is shown before that window is on screen ends up owned by nothing. The window manager reads its "belongs to" hint when the dialog appears, finds no owner, and then lets the main window cover it. The current recovery hides the dialog and shows it again, and that can make it vanish for good while the program still thinks it is shown. An owned window shown early should appear only once its owner is up, should stay above it, should not take focus from it, and should never be lost.

Today KeepOwnedAbove replaces any record for the owned window with a fresh Ownership and sets hintUnread from whether the owned window is already visible. KeepAbove marks hintUnread when an owned window is raised while its owner is hidden. When the owner itself comes through KeepAbove, every visible owned window with an unread hint is hidden and shown again, so the window manager reads the transient hint a second time. Then the owned windows are raised from a copy of the whole Ownerships list.

That hide/show is what goes wrong. A map sent right after an unmap can land on a frame the window manager is about to destroy. The window is then withdrawn, but Qt still believes it is shown and will not map it again. The deeper cause is that under X the hint is read at map time. So the only clean fix is not to map an owned window until its owner is on screen.

My plan is to hold the show instead of repairing it afterwards. Each Ownership gets a queue of held shows. HoldUntilOwnerShown queues a show and returns true only when all of these hold: we are on X, the window is not visible yet, it has an owner, and that owner is not visible. When the owner passes through KeepAbove and is visible, its queued shows run in order. While a show is held, IsShowHeld makes the window count as shown, so IsWindowVisible and GetWindowPlacement do not report SW_HIDE for it. A hide calls DropHeldShows, so a window hidden before its owner appears never pops up later.

A window that is already visible when it is tied, or that was shown some other way before its owner, still needs its hint read again. For these I write the hint directly with native_window::WriteTransientHint rather than hiding and showing. Tying a window again must keep what it already holds. So KeepOwnedAbove now finds the existing record and only updates its owner, instead of erasing it. Its own hint handling follows the same rule: write the hint now if both windows are visible, and mark it unread if only the owned window is.

The held shows are other code, and they probably call back into ShowWindow and KeepAbove, which touch Ownerships. So KeepAbove moves the shows out of each record and collects the unread hints before running anything. The raise pass also collects QPointers first. The skip condition now depends on the owner being visible rather than the owned window, because a held owned window is not visible yet. On the caller side, CWnd::ShowWindow tries to hold any show of a top-level window. The held show turns SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMINIMIZED into their non-activating forms, so the owner that was just activated stays active. ShowWindow also maps again a window that Qt holds as shown but that has been unmapped. ApplyShowCommand in the placement code holds its own shows the same way. CRecipeDlg::BringForward should now always call ShowWindow, so a withdrawn window gets mapped again. Other callers that map windows directly probably still need checking.

A test should cover these points. Under X, showing an owned window before its owner maps nothing, yet IsWindowVisible reports TRUE. Showing the owner runs the held shows in the order they were queued, without taking activation from the owner. A hide in between cancels the held show. Tying a window a second time keeps its held shows. Off X, or with the owner already visible, shows go straight through. A visible owned window gets its hint rewritten and is never hidden and shown again.